The benchmark programs each build their own catalog store by hand. Each one creates a database service, defines a silent feedback class that throws on any store error, sets the file location, and makes and removes a temporary folder with mkdtemp. The same code is copied between the revise-list benchmark and the dump benchmark. The folder is only cleaned up when main reaches its final return, so any early exit or exception leaves files behind in the temp directory. I want the benchmarks to share one way of setting up the store and scratch folder, and that folder should always be removed.

Right now, main in this benchmark turns a "orby-bench-XXXXXX" pattern into a folder with mkdtemp and returns 1 if that fails. It then builds an orby::DatabaseService, a local Silent StoreFeedback that throws std::runtime_error on error_window, and a CatalogStore over that folder set to Place::in_file. At the very end it calls std::filesystem::remove_all. The dump benchmark carries a word-for-word copy of Silent and of the same steps. Because cleanup is the last statement, a throw from Silent or any early return leaks the folder.

I'll put the store setup into a shared bench header, bench_store.h, holding a BenchStore that owns the service, the silent feedback and the store, and exposes `store`. For the folder I'll use the existing support TemporaryFolder from the test support code rather than writing another mkdtemp wrapper, so its destructor does the removal. Declaring the TemporaryFolder before the BenchStore matters: locals are destroyed in reverse order, so the store closes before the folder is deleted. The folder stays alive until main ends, which is where the explicit remove_all used to run. Each benchmark keeps a local `store` reference so the rest of its body stays as it is. It's worth checking that TemporaryFolder's path() returns a string the CatalogStore constructor accepts, and that joining with operator/ gives a string, since the dump benchmark relies on that when it builds "BIG.DBA". I also need to check that the bench build links the support sources and adds their include path.

There is one behaviour change. Today a mkdtemp failure returns 1 quietly. Afterwards it fails however TemporaryFolder fails, probably by throwing. That is acceptable for a benchmark. To verify, I'll run both benchmarks and confirm no orby-bench or orby-dump-bench folders are left in the temp directory, including after forcing an early failure. The reported numbers should stay the same, since the setup they measure is unchanged.